The HTTP server pressure test carries its own private helper for reading the process's resident memory, plus its own switch for skipping that check in sanitizer builds. Other tests need the same measurement, for example ones that bound memory under load. I want one shared version, so every test measures memory the same way and skips it in the same builds.

Today this test file defines two memory helpers in its anonymous namespace. The first is kMeasuresMemory, which is false when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The second is residentBytes(), which scans /proc/self/status for the "VmRSS:" line and turns its kilobyte figure into bytes, or returns 0 if no such line exists. InMemoryBodiesShareOneBudget uses both to check that resident size stays under 320 MiB after the senders finish. Nothing in this logic is specific to this test. Keeping it private means the next test that wants a memory bound either copies it, and the copies drift, or goes without.

I'll rely on a shared version, probably in the harness that this file already opens with using namespace harness. I'll give the switch a name that says what it means: resident memory is inflated under sanitizers, so the number isn't meaningful there. The call site keeps calling residentBytes() and checks the new switch instead of kMeasuresMemory. The <fstream> include goes away with the helper. The shared helper must keep the same behaviour: same source, same unit conversion, same 0 fallback. That way this test's bound and its "before:" message mean exactly what they did. The pressure test itself should pass unchanged in normal builds and still skip the memory assertion under ASan and TSan.